The window test files each repeat the same setup boilerplate. Every one casts the core application instance to configure it, and several keep their own copies of a hide-watching event filter and a window-factory metatype. I want that shared once so the tests stay consistent and are easier to write.

This start-up test defines its own HideWatcher class. It installs an event filter on a watched widget, and on each Hide event it appends whatever a callback returns to a `seen` list. The navigation test does the same job with an ad hoc struct that records booleans. Every test's initTestCase calls setUpApplication on a qobject_cast of QCoreApplication::instance(), which drags in both QApplication and toolkit/application.h. The layout and glyph tests each declare their own Maker std::function type plus Q_DECLARE_METATYPE. If that declaration ended up duplicated across translation units, it could invite mismatches.

I'll move HideWatcher into a support header and keep its behaviour: it records a string at each hide and never swallows the event. A WindowTesting helper will do the application setup and provide WindowMaker. This file then needs only the new includes and the one-line initTestCase. The test bodies stay the same, so firstTickShowsNoticeThenHidesMain should still pin down that the notice is shown before main hides. The other test files need the same include swap, and the navigation test's boolean watch becomes a string comparison.